The interpolation command can only be built once its input fields already exist, because the constructor insists on all field pointers. A real window, such as a Qt one, creates its line edits later. The command should be constructible from the host alone, with fields attached afterwards.

Right now TInterpolationCommand's constructor takes the host and a complete array of TEditField pointers, and copies that array into eFeld. Every owner therefore has to have its fields ready before the command is constructed. TCalculator gets around this with a FieldPointers helper called in its initializer list. TRecordingWindow spells out all eight addresses in a brace initializer. A Qt window that makes its QLineEdits in its constructor body, and wraps them in TQtEditField adapters, cannot fit that pattern cleanly. I'll make the constructor explicit and have it take only the host. eFeld stays public and is value-initialised to nulls, so each window fills it in as it creates its fields.

I considered a setter or a second constructor. But eFeld is already public and the owners can assign it directly, so the simple route is to document the precondition on bRechneClick: every entry must be set first. I'll move the lifetime note onto eFeld. TCalculator and TRecordingWindow then fill the array in their constructor bodies. Tests should still check that message numbering follows the index plus one, and that focus goes to the right field.